The drive logger flow test checks the configured form but leaves nothing to look at afterwards. The build should keep an image of the main window showing a logger, as a user sees it, so reviewers can inspect the form's appearance without running the application.

In ConfiguresTheLoggerAndShowsItAgain, the test already brings the window to a known state. It checks that the TimeZone combo reads "UTC+08:00" and that the RecordingTime text contains "days", and only then calls Configure(). That point is the natural moment to capture the form, because every field is filled in. I grab the window, turn the grab into a QImage and save it as a PNG. The target is an artifacts directory resolved from QApplication::applicationDirPath() plus "/../artifacts". That keeps the image next to the build output rather than in the source tree or the working directory, which can vary with how the tests are launched.

The directory may not exist yet, so I create it with QDir().mkpath first. I wrap the save in EXPECT_TRUE rather than ASSERT_TRUE, so a failed write is reported but the rest of the flow still runs. The file is overwritten each time the test runs. I also need the QApplication, QDir and QImage includes. Whether the CI collects that directory still needs a look.